The deck window's search box only filters the table. The user cannot say whether to look in terms, definitions or both. Accents always count, so "apfel" misses "Äpfel". There is also no way to step from one match to the next. Searching a large deck should offer all three, and the accent choice should be remembered between sessions.

Today the window puts the bare search_ line edit straight into the central layout. Typing sets the filter's search and refreshes the status, and that is all. I want a whole search row instead: the field, a "Search in" combo box with its label as buddy, and a "Match accents" check box. So the header gains forward declarations for QCheckBox and QComboBox, members searchIn_ and matchAccents_, and a buildSearch() that returns the row widget. Text changes, scope changes and accent changes all go through a single searchChanged() handler, so the status and the current entry stay in step whichever control changed. If the current row gets filtered out, the first match should take its place. Find Next and Find Previous call goToMatch(±1), which wraps around the table. I expose filter(), matchAccentsBox() and searchInBox() so tests can drive them.

Tests should pin down that F3 and Shift+F3 wrap in both directions. No match should leave nothing shown. Accent folding should be on by default. The check box should persist through QSettings into a window opened afterwards, with test mode keeping the user's settings apart. Restricting the search to terms should change the result. Sorting by term should keep the IDs and still search correctly.